When a live Java check runs, the compiler service competes with the workbench for the CPU, so typing can stutter. The checks should give way to the editor. Also, an answer that comes in several parts should not end the request at its first part.

At the moment, launch() starts the Java process and goes straight into the Starting state. The service runs at the same priority as the workbench, so a busy check can slow the editor down. I want the whole process group to sit a few niceness steps below the workbench. I do this on Linux with the process-group priority, because that reaches every thread of every process in the group. I set it once just after starting. I set it again in greeted(), because the JVM will have started more threads by then. Later threads inherit the niceness, but it does no harm to set it a second time. The niceness is capped at 19. If the group id is not positive, the call just returns false.

In answered(), every message with a matching id currently erases its entry in m_pending. For a message of kind "more", I instead pass it to the handler if its context is still alive, and I return before the entry is erased and before the watch is stopped. The request then stays out until the final answer arrives. Tests should check that a "more" frame keeps the request pending. They should also check that no class files end up in the temp folder, the current folder, or beside the jar.